Writing a parts list as UTF-8 only works from a list of rows, one string list per row. The batch tool wants to keep its records as one flat list of strings, six cells a row, so that a kept list of 100,000 rows is one allocation rather than one per row. The code page 932 writer already accepts that flat form, but the UTF-8 writer does not, so the batch would have to rebuild per-row lists just to write UTF-8. UTF-8 output should be writable straight from the flat cells, starting at any row, with exactly the bytes the row form gives.

Today recordsText takes a QList<QStringList> and walks it twice. The first pass sums a length estimate for the reserve: fieldsPerRecord * 3 + 1 per row (written as a literal 6 * 3 + 1) plus the size of each cell present. The second pass writes six comma-separated fields per row, quoted, with quotes doubled segment by segment, and ends each record with CRLF. A row shorter than six reads as empty for the missing cells. encodeUtf8 just calls this and converts to UTF-8. Meanwhile the code page path already goes through a template, encodeRecords, that takes a row count and a cellAt(row, column) callable. It has two entry points: one over rows, and one over a flat QList<QString> with a firstRow offset.

The gap is that UTF-8 has only the rows entry point. Once BatchExtraction keeps `cells` instead of `rows`, the command-line run can call encode(batch.cells, 0) directly, but for --utf8 it has nothing to call. Building a QList<QStringList> back from the cells would bring back the per-row allocations that the flat layout exists to avoid.

I'll make recordsText take the same shape as encodeRecords: a count and a cellAt callable, as a template so the accessor inlines in the per-cell loop. A std::function or a virtual accessor would add an indirect call per cell on 600,000 cells, and it would not match the existing encoder. The two accessors are currently written inline as lambdas inside the two encode overloads. Rather than write them a second time for UTF-8, I'll lift them into a pair of cellsOf overloads, plus a rowsFrom helper for the flat row count. Then both encode overloads and both encodeUtf8 overloads are one line each over the same accessors and can't drift apart. Since cellAt now yields an empty view for absent cells, the length pass can loop over all six columns unconditionally. The sum comes out the same, because missing cells count as zero. The literal 6 becomes fieldsPerRecord.

On edge cases, rowsFrom takes cells.size() / fieldsPerRecord, so a trailing partial row is dropped, not read past the end. It clamps at zero, so a firstRow at or past the row count yields an empty output rather than a negative count. The flat accessor indexes without a bounds check, so it relies on that count being right. The row accessor keeps its short-row handling. Rows longer than six cells still write only six, as before.

Beyond this file, the header needs a declaration for encodeUtf8(const QList<QString> &, qsizetype). BatchExtraction switches to `cells` with a rowCount() and an in-place sort that moves six cells at a time. The command-line run, readList and writePdf move to cells. writePdf probably relies on the table model's setDataCells, and that still needs a look. The benchmark that calls encode on batch.rows also has to move over.

A test should check that encodeUtf8 on flat cells with firstRow 0 gives byte-for-byte the same output as encodeUtf8 on the same records as rows. That should include cells full of quotes, empty cells, and non-ASCII text. Further cases: a nonzero firstRow writes only the later rows; a firstRow past the end gives an empty array; trailing cells short of a full row are ignored. The existing encode results for both forms should stay unchanged, since they now go through the shared accessors.